Stopping a transfer, writing only some parameters and learning how long each answer was are all bolted onto the parameter set itself. There is a separate overload for each, a stop has to be planted in the shared link context, and the deferred progress bookkeeping lives there as well. The command-line port run has to juggle all of this around one session. I want a transfer to be one thing I set up once: which parameters it moves, its progress sink and its own stop. It should begin, read or write, and end, and report whether it completed, whether it was stopped and what lengths the answers had. The plain read-all and write-all calls should keep working.

Today `CDeviceParameters` is doing the work of a transfer runner. `ReadAll` and `WriteAll` go through a private `Transfer` that walks a span of member-function pointers. A second `ReadAll` fills `AnswerLengths`, and `WriteChosen` takes a `ParameterChoice`. `ReadParameter` and `WriteParameter` expose single exchanges by index. Underneath sit two `Exchange` overloads and a `StopRequested` that checks the link's cancellation or its halt before each exchange. There is also a set of mutable members (`m_pUnshownProgress`, `m_nUnshownSteps`, `m_nUnshownRange`) so that the range and steps are painted by the next exchange while its answer is on the line. Every new need has meant another overload, and a run's stop lives on the `LinkContext` that everything shares.

I'd rather pull the transfer out into its own class, a `TransferSession` built from the parameter set and a small options struct holding `chosen`, `progress` and `stop`. It would have `Begin`, `Read`, `Write`, `End` and a single-parameter read, and return a result with `ok`, `stopped` and `answerLengths`. The alternative the code suggests is yet more overloads, or an options argument on each `CDeviceParameters` call. That keeps the progress state as mutable members of an object that isn't a transfer, and it still leaves the stop on the link. Making the session a friend lets it take the port from the setting and exchange on the link without the parameter set exposing those. All the private machinery then goes, and so does `<span>`. The typed per-member reads and writes stay, as the rows of the command table. `ReadAll` and `WriteAll` remain and run on the session, honouring only the link's halt.

To get answer lengths without a length out-parameter, `Transact` collapses to one form taking hooks: a `whileAnswerComes` callback and a watcher that sees the `ExchangeRecord`, which now carries `answerLength`. The record should be filled even when the link has no observer, so the session's watcher always sees the outcome. `PortRun::Transfer` then builds one session, creating the terminal progress before `Begin`. It passes the job's cancel as the stop only for its real parameter set, so the dry run's recording runs to its end. It copies the lengths from a read. The fuzz harness calls the session's `ReadParameter`, and the tests construct sessions in place of `WriteChosen` and the cancel-on-link setup. The link's cancellation field probably has no users left and needs a look.

The edge cases are the ones the stop test already covers. A stop requested before the first exchange must still produce "range 0..12", "pos 0", "step 1" and send nothing. A stop mid-transfer lets the exchange on the line finish and sends nothing more. After the session's own stop, `End` still sends the session end. After the link's halt it sends nothing and returns false. An empty choice sends nothing and is `ok`.

The tests should pin down several things for each of read and write. The result is not `ok` and is marked `stopped`. The requests are exactly the first n frames. The progress calls match, and `End` succeeds exactly when the stop came from the session. For chosen writes, the order is transfer order regardless of which bits were set. The range is 0..(number chosen), and one missing answer fails the result without skipping the others.